The chat pane decides whether it may send, and which seat to send from, using a separate client-state record. The dispatcher writes that record on login, so the same facts exist in two places. The pane should read login and seat from the game model, which should be the single source of truth for who is logged in and where.

Today ChatPane holds a const reference to ClientState. sendit and b_phrase1Click read state_.loggedin and state_.myseat. The dispatcher copies the seat and the logged-in flag into that record in sendloginfo. The model already answers loggedIn() and mySeat(), so the record duplicates it, and the two copies can drift apart. I'll have the pane hold a const GameModel reference instead. In the header I swap the forward declaration from the state struct to the model class and make the constructor explicit. In the source, sendit and the phrase click ask model_.loggedIn() and model_.mySeat(). I'm not moving the other ClientState fields, such as hosting and loginname, because they still live there and the dispatcher still reads them.

Once sendloginfo stops writing the seat, anything that reads myseat from ClientState needs a look. That includes the dispatcher's kicking, which should check the model too, along with every place that constructs a ChatPane. Tests that used to set state_.myseat and state_.loggedin directly should log in by applying Msg::SendLoginInfo to the model. A test should pin down two things. Before login the pane sends nothing. After login, chat, "/me" and phrase messages carry the model's seat.